The web build of the canvas programs has no way to tell the page which keys the running program responds to. The page cannot offer on-screen keys for visitors without a physical keyboard, and on a phone or tablet the programs are hard to use. Keyboard translation in the browser also knows nothing about the program's own key set. What I want is for each page to know the keys of its program (linecanvas, tonecanvas and so on), named as canvas-render's --keys names them, so the page can build on-screen buttons. Browser key presses should also be read against that same program key list.

Right now run_page registers on_key_down on the window with a null user-data pointer. on_key_down calls translate_key with only the code, key and modifier flags, so translation cannot consider which keys the program defines. The page side has no exported function that describes the program's keys. Other files are moving the key lists onto the program itself: the mains now pass linecanvas::kKeys and tonecanvas::kKeys to platform::Program, and the desktop --help builds its key table from ProgramKey entries with name and action. The web platform should use that same data.

I'll pass the Program to the emscripten keydown callback through its user-data pointer, which needs a const_cast because the API takes a void*. In the handler I cast it back and give program->keys to translate_key. I could keep a global Program pointer instead, but the callback already has a user-data slot made for this. For the page, I'll export an EMSCRIPTEN_KEEPALIVE C function that returns a JSON array of name, character, scan_code and action. The JSON is built once in run_page by program_keys_json, stored in a namespace-level std::string, and handed out via c_str(), so the pointer stays valid for the life of the page. The string starts as "[]", so a call before run_page still gets valid JSON. The Program reference has to outlive the page loop. It probably does, since main's temporary lives until run_page returns and run_page loops.

translate_key's signature and program_keys_json still need checking, probably in a shared header. A test should cover program_keys_json: the escaping of names such as "+" and of characters, the empty list, and names matching what canvas-render's --keys writes. It should also check that translate_key reports a program key when one is given.